The command tree's cached level reads are thrown away after any row change or any statement run through Exec, even when that statement touches an unrelated table. Since every typed line walks the tree, the cache barely helps. Kept reads should survive writes to other tables. They should be dropped only when their own table may have changed, or when a rollback may have undone changes they saw.

Today Db::QueryKept compares sqlite3_total_changes64 against the count saved when the reads were made, and Exec clears kept_ outright. So one insert into a log or history table empties the cached tblsublabcmds and word-table levels that CommandTree::Level reads. To fix that, the cache has to know which tables its reads came from. Parsing the SQL to find them is fragile, so I am having the caller pass the table name: CommandTree::Level passes "tblsublabcmds" for table 0 and Table(table) for the word tables. Db keeps the lower-cased names. On Exec it clears everything if the lower-cased statement contains "rollback" or any kept name.

A plain substring test is deliberately conservative. It may drop reads when a table name appears inside another name, but it never keeps stale ones. ExecScript still clears everything. Writes that bypass Exec are no longer noticed, and that probably needs a look. The move constructor and move assignment have to carry the table list along. A test should show that a write to an unrelated table keeps the cached levels, while an update to tblsublabcmds or a rollback refreshes them.